The simulated radar overlay only paints the chart's land, so vessels in the AIS traffic leave no echo on the radar picture. The radar's target tracker is also never told where own ship is or which way she is heading. Tracks on open water therefore cannot measure distance, bearing, CPA or TCPA from her, and relative bearings cannot be worked out. Both should reflect own ship and the traffic, so the simulated bridge behaves like a real one.

In the bridge constructor I already hand the radar overlay's picture a range callback that reads the current radar through a weak pointer. I also give the AIS target book an observer on own ship, and build a `motion` function (position, course, speed from `SimOwnship::motion`) that goes only to `engine->ais().setMotion`. The picture state now has an echoes callback, and the tracker has an own-ship setter taking a `TrafficMotion` plus a heading function, but nothing calls either yet.

For the echoes, I give the picture a lambda that lists the AIS book and collects each target's position, skipping targets whose position is unknown or invalid. The lambda lives inside the engine's overlay, so holding the engine strongly would make a cycle. Instead I take an aliasing `shared_ptr` on the engine that points at `engine->ais().targets()`, keep only a weak pointer to it, and return an empty list once it expires. For the tracker I reuse the same `motion` function rather than build a second one, so both sides agree on own ship. For heading I read own-ship attribute 52004. When it is unknown I set the heading to 0 and return false, which the tracker probably treats as "no relative bearing."

A test should check three things. Each AIS target with a valid position appears among the picture's echoes, and those without one do not. A track on open water measures from own ship's motion. The relative bearing follows the heading attribute and reports unknown while the heading is missing.